The end-to-end tests each carry their own private copies of the same small helpers. These are running a shell command and getting its exit status, reading a whole file into a string, and making a scratch temporary directory. The copies have drifted apart. Some call std::system raw, some read files in text mode, some do not canonicalise the scratch path, and some ignore mkdtemp failing. The window-run test file is one of them. Each test should use one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made once.

The window-run test file defines its own RUN_SHELL. It passes the command to std::system and turns the result into the exit code with WIFEXITED and WEXITSTATUS, or -1 when the command did not exit normally. The file then reads the run's stdout.txt and stderr.txt in five places. Each time it opens a plain std::ifstream and copies the contents through a pair of istreambuf_iterators. The "ended without a window" failure message does this inline, as do the Ctrl-Q test, the lost-display test and the descriptor-limit test. Each of these is a few lines of the same boilerplate, and none of them opens the file in binary mode.

The other end-to-end test files have the same helpers under slightly different names. The shared program_run.h header already provides SLURP, which reads in binary mode. So I move RUN_SHELL and a work_dir scratch-directory type into that header. The new work_dir takes a prefix word, canonicalises the path, checks that mkdtemp did not fail, removes the directory without throwing, and cannot be copied. Every test file then includes the header and brings in the names with using declarations. I prefer using declarations to rewriting every call site: the test bodies keep reading the same, and the change stays small.

Here the local RUN_SHELL goes, and I import RUN_SHELL and SLURP from orvex::e2e. ON_PATH and the other callers keep working unchanged because the name stays the same. I replace each of the five stream-and-iterator blocks with a call to SLURP on the same path. The failure message becomes a single line.

Two files call their reader READ_FILE, and I keep that name as a thin inline wrapper over SLURP. One of those files builds run_result with brace initialisation; it now uses the shared run_result and sets the fields one by one. The arguments test's case_dirs keeps its own directory setup today. It can hold a work_dir named "args" and drop its mkdtemp call and destructor. Its members are initialised in declaration order, so scratch has to be declared before top, start and maps. The awkward-input test still calls std::system directly for the map writer. That should go through RUN_SHELL, so the comparison with 0 is made against an exit code and not a raw wait status.

One edge case is the switch to binary reads. On Linux it makes no difference to the expected strings, but it removes any doubt. The empty-string check on stderr is one place where an exact byte match matters. If a file is missing, SLURP returns an empty string just as the old inline reads did, so the assertions behave the same. The tests themselves pin this down. The Ctrl-Q run must still show the input field file name in its listing and have an empty stderr. The lost-display run must still print its exact one-line message. Every descriptor limit must still print the "too few file descriptors" prefix. If all existing end-to-end tests still pass after the move, the helpers have moved without changing behaviour.